Writing integers to a list line goes through a general-purpose conversion, a temporary buffer, a separate right-alignment step and then another copy into the line. Integer output is frequent enough that this extra work matters. Integer fields should be produced more directly and cheaply, while the text stays byte-for-byte identical: right-aligned in the integer field width, with a sign for negatives, and correct at the extremes of int32.

Today put_integer_field converts the value with std::to_chars into a local buffer, blanks the field, and then calls put_right_aligned to copy the digits against the right edge. ListLine::operator<< for int32 builds the whole field on the stack and appends it to the string, which is one more copy. to_chars writes left-aligned from the start of its buffer, so its output always has to be moved. I would rather write digits backwards from the field's end. Working on the unsigned magnitude two digits at a time, using the kDigitPairs table that is probably already defined for the real-number path, lands each pair in its final place. After that I add one last digit or pair, then the minus sign if needed, and the right-alignment step is no longer needed. In operator<< I plan to resize the line's string and format straight into its storage, writing the leading space myself. That also lets this file stop including charconv.

The edge case is INT32_MIN. Negating it as a signed value overflows, so I compute the magnitude as 0U minus the unsigned cast. Its ten digits plus sign exactly fill the eleven characters the existing test expects. Other cases to get right are the single-digit branch, values of zero, and each power-of-ten boundary where the digit count changes. A test should compare against printf "%11lld" at every digit count from one to ten, at values around each power of ten, for both signs, and skip anything outside int32.